The CSV writer only quotes a field for some of the characters that the project's own CSV reader treats as line ends. A field that holds a lone carriage return, such as "cr\rcr", is written bare. The same may apply to vertical tab, form feed, NEL, and the Unicode line and paragraph separators. When that file is read back, the record splits at that character and the row comes apart. Every field containing any character the reader would take as a line end should be quoted, so that every export reads back to the same rows. This must hold for each separator, line-end choice and encoding.

The edge-case test in this file fixes the exact bytes the writer produces. Its expected text has the field "cr\rcr" sitting between separators with no quotes, while "l1\nl2" beside it is quoted. So today the writer treats a newline as a reason to quote and a lone carriage return as not. The reader that shares this code ends a record at a bare CR. The written file therefore holds one more record than the rows it came from. The random round-trip test never noticed because its alphabet only held "\n" among the line ends.

The cause is that the writer's "needs quotes" check and the reader's "this ends a line" check are two separate lists, and they have drifted apart. The proper fix is for the writer to quote whenever a field contains any character the reader counts as a line end: "\n", "\r" (alone or in CRLF), "\v", "\f", U+0085, U+2028 and U+2029. I could also rewrite the character inside the field, but an export must not alter the data. Quoting is the only repair that keeps the text intact, and the reader already accepts these characters inside quotes. Ideally both checks draw on one shared predicate, so this can't drift again. I need to look at how the reader classifies line ends before I settle on the writer's set.

I first change the edge-case expectation so "cr\rcr" comes out quoted in every encoding, separator and line-end code. I also add a test aimed at the line ends themselves. For each of the eight sequences it builds a row with the end inside a field, doubled at the start of a field, and at the end of a field. It writes the rows in UTF-8 under all three separators and all three line-end codes, then parses them back with the matching separator type. The test requires the parsed rows to equal the input and the output to begin with the quoted "a\nb" field. Ends at the very edges of a field matter because a check that only looks at interior characters, or that trims, would miss them. CRLF within a field is worth covering too, to make sure it survives as two characters and not one.

The random round trip gets the other line-end characters added to its alphabet. It now also runs each configuration twice: once with quoting only where needed, and once with every field quoted, where an empty field is written as "". To do that, the test's written helper has to take a flag for forced quoting and hand it through to the writer. I need to confirm that the writer has such a mode, or add it. The forced pass matters because it checks the reader's handling of "" at the start, middle and end of a row, including a trailing "".

The other fixups the test already makes still hold in both passes. A first field starting with '#' gets an 'x' in front so it is not taken as a comment. A row that would be one empty field becomes "e" so it is not read as a blank line. The `ended` flag must still be set after each parse.

A test should pin down a few things: quoting of every reader line end in every position, byte-exact output for the lone-CR case, and round trips with and without forced quoting across both encodings. The exporter that writes through this code should keep names with breaks whole in its CSV, and its own tests probably cover that separately.